The command-line tool can only write each image in the format it came in, and only scans JPEG and PNG sources. Users want to pick an output format (`--format`, e.g. webp or avif) and to take WebP/AVIF sources too (`--inputs`). This has to hold through the compression service as well. The upload should be in the chosen format, and a refusal or a mismatched answer must leave the locally written output in place with a clear reason. The report should record the new settings. When two sources convert to one output name, the error should describe that plainly.

Today a run keeps each image's own format. The scan takes JPEG and PNG, and a clash between two images that would write the same output file is reported as "the output is the same file as an earlier image's output". That wording assumes an order. With several jobs, "earlier" is not something the user can see or rely on. Once a format can be forced, clashes also arise in a new and ordinary way. With `--format webp`, `in/a.jpg` and `in/a.png` both map to `out/a.webp`. So I am rewording the message to "another image of this run writes the same output file". It says what happened without implying a sequence. The existing test of the scan counting and duplicate outputs needs the same new text.

The CLI test I am adding runs the whole path against the service double rather than only checking option parsing. The folder holds a JPEG, a PNG and a WebP in a subfolder. Before writing the WebP fixture the test calls `register_image_codecs()`, since without the WebP encoder the fixture cannot be made. The run uses `--inputs jpeg,png,webp` and `--format webp`. It should say "Found 3 images in 2 folders" and exit with status 1 because of the clash. It should print the new clash line for `a.png`. The JPEG therefore wins the name, which is probably a consequence of run order with `--jobs 1`, so I fix jobs to 1 to keep that deterministic.

For the service path I want to pin down that exactly two uploads happen: the clashing PNG is never sent. The upload body must really be WebP, so I check the RIFF container's "WEBP" tag at offset 8. `out/a.webp` must equal the double's compressed form of that upload. `out/sub/w.webp` must load as a WebP of the size the double answers with. Neither `out/a.jpg` nor `out/a.png` may exist, because a converted run must not leave a file under the source's own extension.

The report must carry the choice. In settings, `format` is "webp" and `inputs` is "jpeg,png,webp". For the first image, `format` is "webp", there is a positive `quality`, and `jpeg_quality` is null, because the quality now belongs to the WebP encoder. The second image has the code "same_output", so scripts can tell the clash apart without parsing text.

Two failure cases matter. First, a service that refuses the type with HTTP 415 for AVIF. The run must end with status 1 and print "a.jpg: compression service refused the image (HTTP 415)". The locally encoded `out/a.avif` must stay, loading as AVIF. Second, a service that answers with an image of another kind than the upload. That answer must never replace the output. The message reads "compression service: the download was not an image of the uploaded kind", and `out/a.webp` still loads as WebP. I run that case with `--mode keep` into the same out folder. That way it also checks that the earlier outputs do not confuse the check.

Alongside this, the option parser needs the new flags and their refusals, and the help text must list them. The preview caption should name the WebP or AVIF quality instead of always saying JPEG. The window gains a format drop-down and a box for the extra source kinds, which adds a mnemonic. Those are covered by their own tests. Here I keep to the run, the service and the report.